When an upgrade fails before it sends the erase command, the box says the bootloader does not answer, "so nothing was erased or written". That is wrong when an earlier attempt on the same pedal already began erasing and rewriting the flash and no attempt has since written the whole image. The pedal may then hold only part of a firmware, and the box should say so. This knowledge must outlast Disconnect and Connect, must belong to that pedal only (not to another device on the link), and must clear once a run writes the whole image.

Today the box for a run that ends before the erase always uses kNotErased. It tells the user that nothing was erased or written, then gives kAdvice. That is only a statement about this run. The state of the flash is tracked per run through BootloaderLink::flash, which moves to Changing after the erase command is acknowledged and to Complete after the hardware revision record. Nothing carries that state into the next click. The existing case "left the bootloader at chunk 50" even expects kNotErased on the retry click, although chunk 50 of 107 was being written when the bootloader left. That expectation pins down the misleading wording.

The fact I need is whether this pedal's flash may be partial. It must survive the end of a run and a Disconnect and Connect, since the advice itself asks for those. A plain flag on the run or on the link would be lost or would be too broad. If another pedal is connected, its flash is not the one that was erased. So I keep a set of serial numbers on PedalExchange. It is filled from the serial given to Open_USB_Device_By_Serial_Number, added to when EraseFlash sends the erase, and removed from when WriteHardwareRevision completes. These updates go through Session, like greeted(), so a session that was cut off records nothing. A cut-off session may be looking at a different device by then. flashMayBePartial also checks linkPeer_, so a closed link reports nothing. The comment on FirmwareRun::End::NotErased then has to say "this run erased and wrote nothing" instead of claiming the flash was untouched. The code that builds the box for NotErased needs to consult flashMayBePartial and choose the new wording. I still need to look at where that text is chosen.

The new text keeps the first clause about the bootloader not answering. It says that this attempt erased and wrote nothing, and that an earlier attempt began to erase and rewrite the flash, so the flash may hold only part of a firmware until an upgrade runs to the end. It then appends the same kAdvice, so the instructions stay the same.

For the ending table, the retry click before the advice has so far met no fault of its own. I add triedStep (0 meaning none) and triedFault, which the test arms with failAt before that click. I also let reconnect apply before the tried click, and its comment changes to say "before the next click". The chunk-50 case now expects kNotErasedThisTime.

Two new cases cover a refusal instead of a departure. In "Firmware_4", chunk 51 of 95 is nacked at step 157, and the bootloader stays. The next attempt's bootloader then leaves at its erase command. Without a reconnect that is step 160, because the resync after the refusal is step 158. With a reconnect it is step 162, because a Connect adds the refused sync and its resync. Both must show kNotErasedThisTime. This shows that the memory is held by the exchange and not lost with the link. The existing "unplugged at the erase command" case keeps kNotErased, because nothing had been erased before it.

At the exchange level, a test should pin down the lifecycle. Nothing is partial at first. An erase makes it partial, and it stays partial after reopening the same serial. It is not partial when another serial is opened, and it clears when the flash is written whole. An erase recorded through a session cut off by reopening another device leaves both devices clean.